In scripted runs of the Scanify and ABBYY paths, the engine log attached to each page's record should cover only that page's engine work. Activity from the setup before the page loop, or from runs that return early, should not be captured or attributed to a page.

Right now RunScanifyPath creates its EngineLog, which is keyed to SCPROXY_LOG, before branching on o.scripted. So the log object is alive during all the scripted-path setup: gathering pages, the early `return report` exits, and constructing MessageBoxAnswerer. I still need to confirm what EngineLog's constructor does. It probably marks a starting point in the log named by that variable. If so, whatever is written during setup ends up in the first WithPage call, and early returns create a log object for nothing.

My plan is to give each branch its own instance. In the non-scripted branch it lives inside the block. In the scripted branch it is created right after MessageBoxAnswerer, just before the page loop. That keeps the capture window as tight as possible without restructuring the loop. RunAbbyyPath has the same shape with PASSPORTREADER_LOG and needs the same move. A test should check that the first page's record in a scripted run contains no log lines written before the loop starts.